After its root move, the engine flags a draw whenever material is judged drawish. That includes two knights, or a minor against a minor, where mate is still possible with the loser's help. A GUI refuses such claims, and the engine loses the game. It should claim a material draw only when no sequence of moves can mate.

Right now SelectMove sets MF_DRAW_SCORE on the root move when rpt > 1 or when MaterialRemis() returns true. MaterialRemis is an evaluation notion of "drawish". Judging by the complaint, it covers positions like KNN vs K and a minor against a minor. Those are practically drawn, but a mate exists with cooperation, so a GUI rejects the claim. I don't want to narrow MaterialRemis itself, because the evaluation should keep scoring those endings as drawn. Instead I'll add a stricter check, NoMatePossible, and require it alongside MaterialRemis only at the claim site.

The check needs both pmtl sums to be zero. It also needs emtl[white] + emtl[black] <= value[bishop], which means bare kings or a single minor. That assumes a knight is valued at or below a bishop, which I should confirm. value comes from core/tables.h, so I have to include it. A test should pin these cases: K+B vs K and K+N vs K still get the flag, while KNN vs K and KB vs KN no longer do. Repetition claims should stay unchanged.